When two items in one run store a picture under the same file name and one of those items is then not written, its cleanup deletes that file. The other item, which is written, then points at a missing picture. Picture files must stay on disk while any item in the run still uses them.

Today PictureLocalizer passes its own createdFiles_ vector to writeImageFile, which records a path only when writeFileContent reports it as new. When an item is not written, those paths are deleted, and the item's ItemWork::imageFiles is what gets given up. Ownership is per item, though. The first item to write a file "creates" it, and a later item that rewrites it records nothing. If the first item fails, it removes a file the second still needs. Dropping cleanup altogether would leave orphan pictures, so instead I want one count of picture use for the whole run. It lives in RunContext as a shared PictureFileUse, and the localizer holds a reference to it.

writeImageFile claims every file before writing and marks it made only when it is new. The localizer keeps everything it wrote in usedFiles_, even when the write fails. The release path that replaces removeImageFiles still needs a look, and so does locking across workers. Callers of the constructor and of storePicture must pass the count. A test should check that usedFiles() holds exactly one path for a stored picture and none for a rejected one.